The plug-in's process-end handling has grown into a tangle. Several singletons are deliberately never destroyed. Helper objects stop their threads as static objects go, and host calls and windows carry exit-order markers. Each piece has a long comment justifying it, and the whole is hard to reason about and maintain. I want the debug overlay back to ordinary statics: the plug-in checksum job should be a plain static like the rest. Its design-picture search must not be left stuck in a "searching" state when, at process end, no search thread can be started.

Today getPluginChecksum keeps its TaJuceAsyncMD5 in a TaNeverDestroyed wrapper. A second static, ChecksumThreadEnd, calls stopForGood on it when the static objects are destroyed. That way the object outlives exit() for the render thread while its thread still ends before the library unloads. The same pattern appears elsewhere: the alignment coordinator, the corner-image cache, the desktop-maker mutex and the warning handler. Each is a case-by-case answer to "something may still run while exit() destroys statics", and each adds ordering rules that the next change can quietly break.

I am dropping that approach across these files. The checksum becomes a plain function-local static that is destroyed normally, and the include of TaNeverDestroyed and the ChecksumThreadEnd helper go. The header comment on getPluginChecksum shrinks to say that it is made on first use and read by every frame's profiling view. Patching each singleton individually is exactly what produced the sprawl, so I am not doing that. Instead, I will control whether threads get started late at all.

For the overlay, that means m_searchThread stops being a raw std::thread and becomes a TaJoinableThread, with the header including its header instead of <thread>. The join-before-restart logic in stepDesignPicture stays as it is. The wrapper may not start a thread when the process is ending, so right after assigning it I check joinable(). If no thread exists, I clear m_searching. Otherwise the flag, set for the search, would never be cleared by the callback that the missing thread would have posted, and the overlay would think a search is forever in flight.

A test should check two things. First, stepDesignPicture with a refused thread leaves m_searching false and does not block on the next step. Second, the normal path still finds the next or previous picture and joins cleanly when the overlay is destroyed. Whether the render thread can still read the checksum while statics are destroyed needs a look once the rest of the exit handling settles.